Apps built on the SDL renderer have no fixed-timestep update. Only the variable-length frame update exists, so physics or game logic that needs even steps has to keep its own accumulator, as the game scene does now. There is also no shared view of keyboard, mouse and controller state per frame. I want the renderer to optionally run a fixed-step callback each frame, report how far the frame is past its last step for interpolation, and expose input state through `getInput()`.

Today `frame` polls SDL events, hands each one to `GuiBinding::processEvent` and `dispatch`, checks whether the window was lost, and then calls `frameUpdate` and `frameRender`. The game's `Scene` runs its own fixed-step loop with a float remainder and a tolerance. That logic is moving into a shared `FixedStepClock`, and the renderer can use the same clock. When `fixedUpdate` is set, `frame` asks the clock how many steps are due, runs that many before `frameUpdate`, and passes the step length each time. Users can change `fixedStep` and `maxStepsPerFrame` between frames, so I compare them with the clock's settings before running each frame's steps and rebuild the clock when they differ. That is simpler than setters, but it drops any accumulated time. `getStepFraction` just forwards to `clock.fraction()`. Input is owned by the renderer. It gets `beginFrame` before polling and `handleEvent` for every event after the GUI binding sees it. It has to be reset in the destructor before `SDL_Quit`, because closing its controllers needs SDL. For that I also need `GameControllers::axisValue`.

Tests should check three things. A frame with no `fixedUpdate` runs no steps. A long frame is capped at `maxStepsPerFrame` steps. Changing `fixedStep` takes effect on the next frame.